Downloading a stored file into a caller's fixed-size buffer reads the whole file whatever its length, even when it can never fit. An oversized stored file should not be read at all. The download should stay bounded by what the buffer can hold once stored, so such a file fails cleanly instead of being pulled in wholesale.

Today downloadFileFromPathToBuffer wraps the caller's buffer in a DataWriteStream over a ByteRangeCursor and calls downloadFileFromPath with no bound. Nothing tells the destination how big the buffer is, so a destination reads the stored file at its own full size. The buffer only learns afterwards, from the cursor's remaining count. The bound I want is not the raw capacity but what a file of that capacity turns into once stored, which is what expectedUploadLength(capacity) gives. I keep this as controller state, downloadSizeLimit_, behind a protected accessor, rather than adding a parameter to downloadFileFromPath, which is virtual and called elsewhere.

I set the limit just before the call and reset it to 0 right after, whether or not the download succeeds, because 0 means "no bound but the file's size". An early return between the two would leave it set. Each destination then has to read downloadSizeLimit() and refuse an oversized file before reading, so those subclasses probably need changes too. A test should check that an oversized file fails and reads nothing, that a fitting file returns its length, and that the limit is 0 again afterwards.